The font text-extraction code carries its own copies of basic byte handling. It assembles big-endian 16-bit glyph indices by hand, and it keeps its own routine for reading a multi-byte code value and for matching a code against a composite font's codespace ranges. Presumably the same logic already exists for CMap parsing and elsewhere in the project, so the copies can drift apart and disagree on edge cases. This file should rely on the project's shared byte-order and codespace helpers, so that every code path splits and reads character codes the same way. Extraction output should not change.

Right now read_cid_program reads the CIDToGIDMap stream by shifting the high byte left eight bits and ORing in the low byte for each CID. A local code_value folds n bytes into a big-endian integer. composite_code_length works out the remaining bytes, returns 2 or 1 when font.two_byte is set, and otherwise walks font.code_space. It skips ranges whose byte_length exceeds what remains and returns the first length whose value falls between low and high, or 1 if none matches. decode_shown_string_into then calls code_value to get the code it looks up in the ToUnicode CMap.

I want this file to use the shared helpers instead: load_be16 from object/byte_order.hpp for the glyph index, code_at in place of code_value, and codespace_length for the range walk. I'm keeping the font.two_byte shortcut inside composite_code_length because it is a font-level decision that the generic codespace logic knows nothing about. I still need to confirm that codespace_length matches the local behaviour exactly: first match wins in range order, ranges longer than the remaining input are skipped, and the fallback is 1 when nothing matches. A function that picks the longest match or falls back differently would change how strings get split. I also need to confirm that code_at is big-endian with the same (bytes, p, n) argument order, and that the declarations for code_at and codespace_length reach this file through an existing include, since only byte_order.hpp is added.

Edge cases. A CIDToGIDMap stream of odd length must still drop its trailing byte; the loop's condition 2 * cid + 1 < size already guards that, so load_be16 never reads past the end. A trailing lone byte in a two-byte font must still give length 1. Tests should cover decoding composite strings with mixed one- and two-byte codespaces, a truncated final code, a code outside every range, and a CIDToGIDMap lookup, checking that the extracted text is unchanged.